A module with no byte-order mark is always read as Windows-1252. This holds even when its bytes are valid UTF-8, as they are once an editor re-saves the file. So "é" stored as UTF-8 shows up as two characters ("Ã©"), and names and columns come out wrong. Unmarked text that is valid UTF-8 and contains non-ASCII characters should be read as UTF-8. Other unmarked text should still be read as Windows-1252.

Today the decoder picks UTF-8 or UTF-16 only when there is a byte-order mark. Everything else goes through iconv's Windows-1252 conversion, and the undefined bytes map to C1 controls. The test table pins that down with "Utf8WithoutMarkIsWindows1252": the bytes C3 A9 decode to U+00C3 U+00A9. That row is exactly the case editors produce, so I am turning it around. If the bytes are valid UTF-8 and contain at least one non-ASCII character, they decode as UTF-8. Pure ASCII decodes the same either way. Any invalid sequence falls back to Windows-1252, so "café \x80 …" still gives "café €" and curly quotes. The check has to cover the whole buffer, not just the first few bytes. I am putting the UTF-8 validation in a small utf8 header of its own, and the test includes it.

The test should pin the new row, "\xC3\xA9" decoding to U+00E9. It should also keep the Windows-1252 rows, including the undefined bytes becoming C1 controls, so the fallback stays covered. The command's help text also needs to describe this rule next to the mark rule.